Verbs count as transitive (the عد code) only from the morphology: object pronouns and passive forms. A verb whose object is a separate word in the treebank is missed, so its transitivity code is wrong. Treebank obj edges should also make a verb's lemma transitive.

Transitivity comes from corpusFacts_.transitiveLemmas, which is probably filled from object pronoun suffixes and passive forms in the corpus morphology. A verb whose object is always a separate noun never gets the code, even though the treebank records that object as an obj edge. I plan to declare a function in this header next to addSyntaxCodes. It walks every graph's edges, keeps only those with relation "obj", finds the head node, and resolves it to a segment through the CorpusIndex. It then collects the LEM feature where the segment's tag is "V". The WordDataBuilder constructor already builds corpusIndex_ when a treebank is present, so I merge the result into transitiveLemmas there.

I want a set of lemmas, not a per-word check, because transitivity belongs to the lemma everywhere it occurs. Edge cases: the head may be missing from the node map. The segment may be null, not a verb, or have no LEM. Each of these is skipped. A test should check that a verb with only a nominal object in the treebank gets the code. It should also check that an obj edge headed by a non-verb adds nothing.